The upload-queue header still declares its entry-building and enqueuing functions under Portuguese names (MontarEntradaFila, EnfileirarEntrada). Other shared APIs are being moved to English names, and these two should follow so callers read consistently. Their behaviour must stay exactly the same.

Right now the header declares MontarEntradaFila, which builds the queue entry text as the kind wrapped as a JSON key around the value's compact JSON, leaving senha out of a venda's certificado. It also declares EnfileirarEntrada, which builds that text, inserts it through upload_queue::insert and sets SincronizarEnvio to true. Nearby renames such as releaseSession, setPauseScale and SyncStatusNormal move shared APIs to English. These two should follow, becoming buildQueueEntry and enqueueEntry. This is a pure rename: signatures, comments about the text format and the password omission all stay. I don't add forwarding aliases, because the callers are few and known, so they are better updated directly.

The callers to update are the definitions and EnfileirarVenda, which calls the builder with kEntradaVenda, plus the upload-queue and upload tests. Anything else that calls the old names still needs a search before the old declarations go away. The existing tests already pin the behaviour down. FormatosDasEntradas covers the exact texts, the password stripping for venda only, and SincronizarEnvio being raised. The upload tests check that enqueued texts reach the server in order. After the rename they should pass unchanged.